Opening a large photo folder in the demo browser freezes the window. Everything is read and every thumbnail is made before anything appears. Only the top level of the folder is read, so photos in subfolders never appear. The browser should show the first photos at once and fill in the rest as they are found, optionally take subfolders in, and show progress while it works. A fully blocking load must stay available for tests and screenshots. There should also be a way to choose where shared thumbnails are cached and to print timings, so start-up speed can be measured.

Right now LoadLibrary calls BuildModel, attaches the result to the grid view, jumps to the initial position, updates the subtitle and updates the camera, all on the UI thread. BuildModel lazily makes one FolderLibraryBuilder for the window's life, and Build walks the single folder. Rescan rebuilds the same way and restores the front table, key cursor and selection. For a big folder the user stares at nothing until every file has been read, and subfolders are ignored because the builder is not recursive.

The fix is to move discovery off the UI thread. A FolderScanner worker delivers batches of ScannedFile back to the UI thread. The window keeps those files in m_scanFiles and rebuilds the model from what it has so far, with the builder's batch-friendly Build(view, files). That overload only adds to what the builder remembers, so objects for files not yet delivered survive until the scan completes and the rest can be forgotten. Thumbnails get the same treatment: a shared ThumbnailLoader whose async sources are attached to the items, with the cache root configurable and defaulting to the user's XDG thumbnail folder. I keep one builder and make creation an EnsureBuilder step, because it now needs FolderLibraryOptions carrying Recursive. The identity-preserving behaviour is exactly what lets batch rebuilds and rescans keep selections matching.

Rebuilding per batch raises a view question. The first non-empty model should get the initial jump. Later ones should keep the view where it was, the way Rescan already does. I fold that into a ShowModel helper and use m_shownOnce to tell the two cases apart. Rescan changes meaning a little: it starts a scan, and the model is rebuilt when the scan completes. Pictures finishing one at a time would flood repaints, so a 40 ms timer coalesces them into one Invalidate per burst. A 250 ms timer drives UpdateProgress for the banner text. IsLoading and ProgressText expose this to tests. ScanErrors keeps the folders that could not be read.

Blocking loading stays as an option, backgroundLoading, for tests and screenshots that need a complete model when LoadLibrary returns. Only the folder-plus-background path goes asynchronous, and the sample library is unchanged. reportTiming prints milliseconds since the load started for first photos, scan done and thumbnails done. The two reported flags make each message print once.

Teardown needs care. In Dispose I stop both new timers. I reset the scanner so its worker joins and nothing it posted arrives afterwards, and I dispose the thumbnail loader before the rest. Otherwise a late batch or picture could reach a dead grid view. An empty folder should never trigger the first jump. A scan restarted by the watcher while one is running has to replace m_scanFiles cleanly. Since the header only forward-declares the Host types, the source file needs the scanner, loader and thumbnail-source headers.

Tests should pin down a few things. With background loading off, LoadLibrary returns a full model and IsLoading is false. With it on, the first batch produces a visible model, and later batches don't move the front table or drop the selection. A recursive scan picks up subfolder files. Unreadable folders land in ScanErrors. Disposing mid-scan is quiet. A benchmark of start to first frame on a generated tree would show the win.